Several source files each define their own deleter for libcurl URL handles, their own "get one URL part as text" helper, and their own "prepend http:// when the URL has no scheme" rule. These copies can drift apart. Pull them into one shared place so every caller uses the same behaviour.

In this file, TauCurlRequest::RedirectTarget builds a std::unique_ptr<CURLU, UrlHandleDeleter> from curl_url(). It resolves the Location header against the effective URL. The deleter struct lives in the file's anonymous namespace. The URL splitter and the request-URL builder each have their own copy of that deleter, plus a UrlHandle alias and a RawPart helper. The copies of RawPart differ: one takes a flags argument, the other hard-codes 0. The "://" check that prepends "http://" is written out in the splitter, inline in RequestURL, and once more for QString in the program launcher.

I plan one shared utils header that provides UrlHandle, RawUrlPart with an optional flags argument, and WithHttpScheme in both QByteArray and QString forms. Each file then drops its local copy and includes that header. Here that means removing the deleter and using UrlHandle. The redirect logic stays as it is. Behaviour should not change anywhere. Existing tests should pin down that the port default still uses CURLU_DEFAULT_PORT, that scheme-less URLs still get "http://", and that redirect resolution still gives the same results.